The wave-editor window tests repeat checks that belong to the lower-level rules tests: after converting and pressing OK, one test re-verifies several stored fields and the comment cell. This makes the UI test brittle and slow to maintain. Keep it to what the window itself decides. Also fix a build warning from an unbraced conditional assertion in the OK-target test.

In OpenConvertAndOkIntoTheNextBlankRow, after OK the test binds a reference to entry 4. It checks carrier, dataCount, high[4], data[1] and the Comments cell, then the Result cell. Most of that is conversion detail. The StoreWaveEdit and byte-code rules are probably pinned in the core tests, so the window test only needs to show three things: the store went to the next blank row, the edited row 3 is unchanged, and the Result text appears. I'll keep carrier and data[1] as a light proof that the converted entry landed, read them straight through w->table().entry(4), and drop the rest, including the reference. The cursor row, the unchanged-row check, the Result string and the empty prompts stay as they are.

In OkTargetRow, the `if (r.target != r.cursor)` guards a bare EXPECT_EQ with a streamed name. gtest's assertion macros expand into their own if/else, so an unbraced if around one likely triggers a dangling-else warning. Adding braces fixes that and leaves behaviour the same. The check still asserts that the cursor row keeps repeat 2 whenever it differs from the target.